The tests that check the server refuses its own addresses also expect wg0's 10.8.0.1 to be among them. Other tests take wg0 down and up, so that address may be missing, and these checks fail or pass depending on ordering. They should pass every time.

TheServersOwnAddressesAreRefusedAtEachAttempt builds a list from net::localAddresses() and expects 127.0.0.1, 10.99.0.1, 10.99.1.1 and 10.8.0.1 all to appear in it. The last of these belongs to wg0. Some other tests take wg0 down and bring it back up, so whenever this test runs while wg0 is down, 10.8.0.1 is not a local address and the expectation fails. The same assumption sits in RemoteFiles' ConfigureRefusesEveryNameOfThisServer, which has a case for 10.8.0.1 and its comment says srv holds that address.

I drop 10.8.0.1 from both tests and leave a comment saying why, so nobody adds it back. I could have made those tests bring wg0 up first, but that couples unrelated suites and still races with any test that toggles the interface. The remaining addresses still cover the guard: 127.0.0.1, the two 10.99 addresses, and lan's 10.99.1.2 being reported as not ours. Any other test that assumes wg0's address is present needs a look too.